The livesound module cannot yet take part in saving and loading projects. A project file stores entities as JSON keyed by class name, so the module must supply one JSON serializer per entity type, in a stable order. Registering twice must not produce duplicates, and deregistering must remove them all. Migrations the module registers must stay in place after its services are deregistered.

The project manager now reads entities.json and asks the database for an EntityJsonSerializer by class name. If none is registered, it skips that class, with a warning when the class has entities. For the livesound types to survive a save and load, the module has to register a JSON serializer for each generated type. The database keeps serializers in a map keyed by family and class name. A lookup by key works, but a map gives no order. The database is gaining an insertion-order list and a serializers(family) query, so the module's registration order decides the output order. I register the serializers in the same type order the generated services use. Then ServerInfo is first, Device sits at index 9, and FtLoad is last.

The test needs to pin down several things. Calling registerSerializers twice replaces entries instead of adding them, because re-registering an existing key does not append to the order list. The count equals generatedServiceCount(). The first, tenth and last class names are as expected, and a lookup by name such as FtDelay works. After deregisterSerializers, the database's serializerCount() is zero. In the existing service test I also check that deregisterServices leaves the four migrations in context->migrations(). They belong to the schema, not to the running services, so a deregister must not drop them.